Reading a picture file can skip the wait for a recently changed file to hold still. That rests on a promise about how the file was written, and the reader cannot check it. Every picture read, including our own frames, should take the same careful path.

Today readPictureFile and loadPicture take a Settle argument. With Settle::No, a file that has not yet been quiet for QUIET_TIME is read at once. The argument rests on the idea that frames only ever renamed into place cannot be caught half-written. The reader cannot see whether a given file came from our writer. The frame writer is also moving onto a thread of its own and now takes pictures with their taken time, so probably no caller still needs the shortcut. I'd rather drop the enum than keep a second mode that trusts its caller. Then the only condition is quiet >= QUIET_TIME, followed by the snapshot comparison.

Callers that relied on the default Settle::Wait behave as before. Any caller passing Settle::No needs a look, because its reads of freshly written frames will now wait. Resource paths starting with ':' are untouched. Tests should check that a file changed moments ago is not returned until it holds still. They should also check that reading a frame the writer just renamed into place still works within the caller's wait.